The situation report counts every row above the cloud's mark as pending. Rows the run will never send, such as payment methods Lumio never takes, therefore show as pending forever and keep monitoring on "pendente". Pending should mean only what a run would actually send.

Today LerBanco runs a single query from SqlSituacao. That query gets MAX(COD_ATUALIZACAO) from the mark on and counts rows with COD_ATUALIZACAO above the mark, using only the entity's FiltroMaximo. The send path is different. In EnviarLotes it uses ACaminho.Instrucao, whose SQL carries each path's own filter: payment methods launched as CC for Lumio, and probably receivables without a customer. So a skipped row is counted as pending but never sent, and the report never shows "em dia".

I don't want to copy those filters into a count query, because they would drift apart. Instead I'll pull the opening of the send query out of EnviarLotes into a shared AbrirEnvio. It keeps the check for whether ":COD_ATUALIZACAO" appears in the text, since two entities inline the limit. Situacao will iterate that query to count the rows. The maximum keeps its own query, now renamed SqlMaximoDesde. LerBanco needs the current time, so ExecutarSituacao passes ambiente.Agora(). The header comment should describe the count as the rows the run would send. A test should insert a CC payment method and check that it is pending for Quenda and "em dia" for Lumio.